The server has two new administrator pages, one for the occurrence type register and one for occurrence custom fields. The menu links lnkOccurrenceTypes and lnkOccurrenceCustomize should open them. These pages are not yet registered at startup, so the server cannot reach them. The page test suite also knows nothing about them. I want both pages registered wherever the other pages are. They should be reachable from the menu and held to the same checks as every other server page: access limited to administrators, menu navigation, and bilingual text tables.

Today each server page comes into being through a Register…Page call, such as RegisterUserRegisterPage, RegisterDevicePages or RegisterConfigurationPage. Server main makes these calls, and so do the page-test fixture and the text-table test. The page test has two tables. ServerPages lists every page factory with the groups allowed to open it. kMenuPages maps each menu link id to the page type it should open. The fixture's setup registers the pages. The occurrence pages are TF_OccurrenceTypeRegister and TF_OccurrenceCustomFields. They come from the occurrences headers and are in none of these places, so they go untested and, in the running server, unregistered.

I add RegisterOccurrenceTypeRegisterPage and RegisterOccurrenceCustomFieldsPage next to the existing calls in all three places. I don't fold them into an existing registration function, because each module owns its own registration, as the device and configuration pages already do. Both pages take kAdministrators, like the other administration registers. The menu map ties lnkOccurrenceTypes to the type register and lnkOccurrenceCustomize to the custom-fields page. This assumes the menu markup really uses those ids, which I should check.

The custom-fields page probably sits on TF_Register but needs its controls region under a name other than "regControls". So TF_Register gets an optional panel name that defaults to "regControls", which leaves the existing registers as they are. The tests should pin down four things: each new page builds for an administrator; non-administrators are refused; each menu link opens the right type; and the new text tables carry both languages with matching placeholders.